The find-value dialog pops its validation warning straight from a QMessageBox when a search fails. Tests can't intercept that, and it bypasses the application's shared prompting path. The property, protocol, array and connection dialogs have the same problem. The warning from a failed Find should go through the same prompting route as the rest of the application, so it can be scripted or checked in tests.

Right now CFindValueDialog::find copies the tolerance text into m_model and calls search with the definition and the hex-address flag. If that returns false, it calls QMessageBox::warning with the window title and message and then returns. A static modal box like that blocks any automated run, and a headless test can't observe it. The sibling dialogs follow the same pattern. I'll have the constructor take a CPrompter reference, after the view and before the parent, and store it as m_prompter. The warning then goes through messageBox with the Warning kind. The prompter is already the app's indirection for message boxes and file pickers. I'm not adding a virtual hook on the dialog itself, because one shared interface covers every dialog the same way.

The reference has to outlive the dialog, so I'll keep it as a plain reference member declared first in the initializer order. Every caller that builds this dialog has to pass a prompter now, and that still needs a look across the project. A test should use a recording prompter, run find with input that makes search fail, and check that one Warning came through with the window title and the model's message, and that the results list was left untouched.